Storing archives fail silently in two ways. If the final flush fails when an archive is destroyed without Close(), the error is swallowed, so a failed save looks like success. And writing a narrow string literal with << stores a bool instead of the text. Both should behave correctly.

Today ~CArchive calls Close() inside a try block and simply deletes any CException it catches. A write that fails only at flush time, for example a fixed-size CMemFile that cannot grow, is therefore lost without a trace. The destructor cannot rethrow, so I'll call e->ReportError() before e->Delete(). That goes through the message hook, or to stderr by default. I'll reword the header comment to say this and to point at Close() for anyone who wants to handle the error themselves. A test should install a hook, store a double into a 2-byte fixed CMemFile, let the archive go out of scope, and check that "Out of memory." was shown.

The other issue is `ar << "AB"`. No overload takes a const char*, so the pointer probably converts to bool through an existing bool overload and gets stored as a flag. I'll add a const char* overload that goes through CString(s), so the narrow (GBK) text is stored in the same wide form as a CString. I'll also delete a const void* overload so that any other stray pointer fails to compile instead of quietly becoming a bool. Derived CObject pointers should still prefer the const CObject* overload, since converting to a base pointer ranks above converting to void*. The test should check that "AB" stores exactly the same bytes as CString(L"AB").